Writing the HTML for a large page is slower than it should be. The text is built in a string that starts empty and keeps growing, so it is moved around many times during serialisation. Because the page's size is roughly known in advance, saving should reserve close to that size from the start and produce the same output faster. The in-memory conversion to a string should behave exactly as before.

Today writeHtml and toHtml both call document.toString(indent). That builds a QString from nothing, and the string grows as the serialiser walks the DOM. For a big page it is reallocated many times, and each of those large allocations has to merge the small blocks the walk has freed. I can't pass a size to toString. So I'll open a QTextStream in write-only mode on a QString that I reserve myself, call document.save(stream, indent), and flush the stream before returning the text. That should give the same text as toString(indent), though a test still has to confirm it. I'm putting this in a small helper in the anonymous namespace that takes a capacityHint. writeHtml gets a new int parameter, defaulting to 0 in the header, so existing callers still compile. toHtml passes 0, which keeps its behaviour the same. A reserve of 0 or a too-small hint costs nothing, because the string just grows as before.

The caller is what knows the size. XhtmlDocument has to remember the code units of the text it loaded. saveHtml then plans for about a quarter more than that, capped at 1<<28 code units. The cap keeps the int from overflowing and keeps the reservation bounded. Reserved memory that is never written is probably never touched. A test should check that writeHtml with a hint produces byte-identical files to one without a hint, including when the doctype is fixed. It should also check that toHtml's output is unchanged.